Today colloidsim always drives Brownian motion near the collector with the free-space amplitude, as in the published model. There is no way to pick a model that accounts for near-wall hydrodynamic hindrance, so particles close to the wall do not sample the Boltzmann distribution. Users want a command-line choice between the existing bulk behaviour, which stays the default, and a hindered model: `--brownian bulk|hindered`. Bad or missing values should give the usual single clear error message. The unknown-option message should also list the new choice, so users can find it.

The command-line parser recognises `--seed`, `--threads`/`-j`, `--resume`, `--quiet`, help and version. Anything else falls through to an InputError that lists those options. The run setup, `prepare`, passes only the parameters and the optional seed to `prepare_run`, so there is nowhere for a choice of Brownian model to enter. I want a `brownian` field on CommandLine that defaults to `BrownianModel::bulk`, so that current runs are unchanged. `run_command` should thread it through `prepare` into `prepare_run`. The enum lives in the run-context header, so the command-line header needs to include that.

I could read the choice from the parameter file instead. But the published model is the parameter file's meaning, and the option is a run-time physics switch, much like the seed, so a flag fits better. I'll accept both `--brownian VALUE` and `--brownian=VALUE`, which mirrors how `--seed` is handled. There are two error cases, and each should produce one message. A missing value after a bare `--brownian` reports "found no value". An unrecognised word reports the quoted value, for example "thermal". Both say they expected "bulk or hindered". Matching is exact, so "Bulk" is rejected. The unknown-option text must gain "--brownian bulk|hindered" between the threads and resume entries. The help text should describe both models and say that bulk is the default.

This test file pins the full error strings, so the "bad-option" and "short-option" expectations must change to the new option list. I'll add a "bad-brownian" case with `--brownian thermal` and a "no-brownian" case with a bare `--brownian`. Both use the good parameter setup. Through the shared loop they check for one message, exit status one and no output file. The exact message text is worth asserting, because a change in wording is a change users can see.

The hindered physics itself belongs in `prepare_run` and the stepping code. That is near-wall friction per direction plus the mobility-gradient drift, and it probably needs its own tests elsewhere. Here I only cover parsing and error reporting. A test that `--brownian=hindered` parses, and that the default stays bulk, would also help in a parser-level test.